The header comment describing how a call is set up on PyPy is incomplete. It says the Python steps run as one JIT-compiled helper, but not that the context object stays on the Python side and is never given to C. It also does not say where to read about what a call leaves for PyPy's garbage collector. Readers need both points to understand object lifetimes on PyPy.

The overview comment at the top of this file describes step 1. On PyPy, the Python work (creating the future, registering it among the loop's calls, finding the queue of finished calls) runs as one small JIT-compiled Python function instead of one C API call per step. The same holds once per wake-up for step 5. What the comment leaves out is that the context also stays inside that Python helper and is never passed to C. That matters for anyone reasoning about references and lifetimes on PyPy, where objects handed to C behave differently.

Rather than repeat the whole explanation here, I want to add that clause and point readers to kPyPyHelpers in bridge.cc. That spot probably documents what each call leaves for PyPy's collector, though I should confirm the note is really there before I reference it. This is a comment-only change, so nothing needs a test.